Movies that are played in the control never run their ActionScript. Frame scripts, button actions and clip events do nothing, and a movie's trace output goes nowhere. The control should run the movie's scripts, starting from the first frame, just as the command-line runner does. Trace lines should be available to developers without being shown by default.

Right now MovieSession holds only the runtime::MoviePlayer and a StageRenderer. It acts as the runtime::Host, handling repaint requests and logging. Nothing attaches a script engine, so queued actions have no one to run them. I'll give the session a std::unique_ptr<avm1::Engine> built from the player and the session's Host. The engine registers itself with the player through setScriptEngine and detaches in its destructor. I'll also override trace. It sends each line to a Qt logging category whose threshold is warning, so the debug-level trace stays quiet unless someone enables it.

Order matters. The engine member has to be declared after m_player so it is constructed after it and can take a reference. Its destructor calls m_player.setScriptEngine(nullptr), so it must run while the player still exists. Reverse member order already gives that, but I'll reset m_scripts explicitly in the destructor as well. The constructor has to call runActions once so the first frame's scripts run, just as the headless runner does after building its engine. A test should check that a first-frame trace reaches trace() and that destroying the session does not crash.